In the arranger, elements cannot be dragged anywhere useful. Dragging a slide event off its track only ends the press gesture. There is no way to move or copy an event to another track, and no way to throw it into the recycler ("Korb"). The slide source and the aux source labels also do nothing when pressed. Users expect drag-and-drop to work here. Dragging an event to another track should move it to the drop time. With Ctrl held it should copy instead, and with Shift held it should keep its original time. New slide and aux events should be created by dragging from their source labels.

Right now WirePanel connects OnElementDragOut to a lambda that only calls EndPressGesture, so a drag off a track is simply dropped on the floor. The media panels never accept drops. The recycler, dia source and aux source are plain labels made by MakeSource, and nothing watches them. The form already installs itself as the event filter on each panel for hover status, so I can route drag events through that same eventFilter. The recycler, diaSource_ and auxSource_ can be hooked up the same way, and a left press on either source starts its drag.

The drag itself only tells where it came from: a track, the dia source or the aux source. What gets inserted is always a template of its kind. So the form owns one template per kind, built in the constructor as unique_ptrs of TCue, TSample and TAuxCue, and that needs the show headers included. The drag-out lambda now also receives the sender panel, so it can call TrackStartDrag with it after ending the press gesture. Each panel and the recycler must accept drops. I'm putting the platform drag loop behind a virtual ExecDrag. The alternative is to drive QDrag directly, but a blocking QDrag::exec can't be tested, so a test arranger will override ExecDrag to send enter, move and drop events synthetically.

Some edge cases need care. A target of the wrong kind must refuse in the drag-move. A source-label drop must retime a new slide from the settings defaults. A drop that isn't accepted must change nothing. Tests should pin move versus Ctrl-copy versus Shift-keep-time across slide tracks. They should check that exactly one drag runs per drag-off, that the gesture count grows once, and that the other track's selection isn't disturbed. The fixture's slice should be set exactly to 0..59900 ms so pixel-to-time mapping is exact.